The encrypt button can report success for a run that did not really finish. If the background job throws between files, for example when memory runs out, the window treats the missing result as "no failures" and shows "加密完成". It should instead say that encryption failed and give the reason. Key material is now obtained in a way that can fail. When it does, the job should not start, and the window should show the same kind of failure message with the reason. Per-file failures and cancellation should keep behaving as they do today, using the project's shared error type.

Today `onClickEncrypt` passes `KeyMaterial::builtIn()` to the job unconditionally. `encryptFiles` wraps each file in a `RunOutcome` and collects a failure line whenever the status is `Failed`. `onEncryptFinished` reads the result only when `resultCount() > 0` and otherwise falls back to an empty list. The comment there admits the fallback covers a job that threw between files, and an empty list prints "加密完成". So a job that died partway is reported as a clean success, and the exception is dropped without a word.

The library now reports errors through `Outcome<>` and `Error`, and `RunOutcome` goes away. I have to follow that in this file. Key material comes from `CorvixKey::material()`, which returns an outcome rather than a value that always exists. I check it before anything else happens. On failure I show the failure prefix plus `error().reason` and return before disabling the button or setting `encrypting_`. That way the screen stays usable. The material that did arrive is moved into the `QtConcurrent::run` call.

For the job itself, I could keep the `resultCount()` guard and just add a branch for the empty case. But that cannot tell "threw" apart from "produced nothing", and it still loses the message. A better approach is to wait on the future, which has already finished when the watcher fires. The wait rethrows on the window's thread. Qt wraps foreign exceptions in `QUnhandledException`, so I unwrap it with `std::rethrow_exception` and take `what()` from a `std::exception`, with a fallback text for anything else. A plain `std::exception` that reaches the wait directly is caught as well. I put this in a small helper that returns `Outcome<QStringList>`, so `onEncryptFinished` only branches on success. The stop error carries `io_error` and an empty path. Only its reason is shown, under the same prefix as the key failure. A finished job with no result still yields an empty list, and I should probably confirm what a cancelled future does here.

Inside the loop, the per-file catch now builds `Error::system(EIO, source, what)`. I compute the native source path once, because it is used for the call, the log line and the worded reason. Before, only the `Failed` status counted as a failure. Now any error counts unless its code is `Errc::cancelled`, so cancellation stays out of the failure list. The log line uses `messageAfter(source)`, which probably keeps the path from being printed twice. `FailureReason::inWords` has to take the `Error` itself instead of a reason string, so that file needs a look. The header constant also moves from `FileCipher` to `FileFormat::kHeaderText`.

Smaller pieces follow from the reorganisation. Includes move to `Crypto/Console.h`, `Format/FileCipher.h` and `<corvix/CorvixKey.h>`, and `printLine` becomes `Console::printLine` everywhere it is called, including the local `print` helper. `QUnhandledException` needs its own include. The list emptying after a job and the `srcChosenDuringJob_` handling stay as they are.

Tests should cover the following cases:
- A job whose worker throws between files shows the failure prefix with the exception's text, not "加密完成".
- A non-standard exception gives the unknown-exception wording.
- A key material failure leaves the button enabled and no job started.
- A cancelled file adds no failure line.
- A failing file still produces the "失败 %1 个文件" summary with its worded reason.